Our RINEX round-trip check only compares rnx2rtkp positions computed from the files we write (2.10 and 3.02) against positions from the original observation file. A position that matches says nothing about carrier phase, Doppler or signal strength, and it says little about a satellite or observable we drop or add. We want an independent reader, RTKLIB's convbin, to read our written files back and show that they carry every value of the original and nothing more, for both RINEX versions. Then a silent loss or corruption of a field cannot slip through.

Today the file has a single round-trip test, SamePositionsFromOur210And302Files. It reads 120 epochs from the rtklib sample 07590920.05o and cuts the original file to those same 120 epochs with an inline loop that copies lines until a data-record line starts the 121st epoch. It runs rnx2rtkp on the cut file and on each file we write, then compares the X, Y and Z of each solution to within 0.001. That is a good end-to-end check, but it is too weak to catch field-level mistakes. The solver uses a subset of observables, skips epochs without a solution, and can absorb a missing satellite. A wrong L1 phase or a dropped S1 would pass.

The stronger check is to have convbin parse both the original and our output, then compare the parsed observations one by one. Running convbin on every input with -v 3.02 puts the original and both of our versions through the same writer, so the type names come out in a single vocabulary. One comparison then serves the 2.10 file and the 3.02 file alike, and I avoid mapping 2.x codes to 3.x codes myself. I pass -od and -os so that Doppler and signal strength are written too. Otherwise convbin would leave them out, and the comparison would not cover them.

To parse convbin's output I use the shared RINEX reader in decodertest::ReadRinex. The RTCM 2 convbin test has its own RINEX 2.11 parser, and that test is moving onto the shared reader too. I won't write a third parser here. The reader takes the file's text, so a small readBack lambda runs convbin into the test directory, slurps the result with istreambuf_iterator (hence the new iterator include), and parses it. As I read it, the result maps a pair key, probably epoch and satellite, to a map from observation type to a record with a value. I'll use the key only through .first and .second in failure messages.

I compare in both directions, not just "every wanted value is present". The overall key count must match, each key must exist in what we wrote back, each key's type count must match, and each value must agree to within 0.001. The matching counts are what enforce "nothing else". I use ASSERT for structural mismatches, since carrying on after a missing key just produces noise, and EXPECT_NEAR for values, so that one run lists every value that is off. The guard that the original yields more than 900 entries catches a convbin that silently writes nothing. Without it an empty-equals-empty comparison would pass. A missing convbin is reported through HavePeer, the same way the existing test handles rnx2rtkp.

One edge case is the epoch range. ReadObservations takes 120 epochs, while convbin reads the whole original. The counts only line up if the sample file holds just those 120 epochs. I'll rely on that and say so in a comment. If it ever stops being true, the size assertion will catch it right away.

While I'm here, I'll pull the inline cut loop out into a CutOriginal helper that takes the source, the destination and the epoch count. The existing test then reads as one line, and the cut behaves exactly as before. I'll keep the position test as it is, because it still checks something different, namely that RTKLIB can solve from our files.